Extracting a job's streams ignores the job's label, so extraction can accept labels that a conversion would reject, and the source may not be told its marks. Extraction should judge the label exactly as a conversion does, pass it to the source, and fail with a clear line when the label is wrong.

Today Extract makes the source through input.make, fails if it cannot, and then goes straight to writing mediatypes.txt and setting up the dump sinks. The label is never judged or handed over, even when the JobSource carries a handOverLabels callback. My fix is to call that same callback right after the source exists, rather than writing separate label checks for extraction, so both paths judge labels the same way. The callback wants a frame rate. I get it from the source's video frame duration and use 1e7 divided by the duration. When the duration is 0 or less, meaning there is no video pin or its type does not say, I pass 0 so nothing divides by zero. I pass nullptr for the second argument because extraction has nothing to give there. I still need to check that the callback accepts a null there.

VideoFrameDuration is currently local to the file that builds the label document. I will move it next to KemuJobSource and declare it in the shared header so Extract can reach it. Its logic stays as it is. When the hand-over fails, the job fails with "the job's label" and the reason the callback gives. A test should check three things: a bad label fails extraction with that line, a good label lets extraction go ahead, and a source without a video pin still works with a rate of 0.